When a user defines a monitor inside a physical output, for example the right half of an HDMI output, the output should give way to it. A monitor that ends exactly where the output ends, sharing its right or bottom edge, must still count as inside. One that reaches even one pixel past the output, or starts left of it, must not. Otherwise user-defined halves can fail to replace the output.

The screen code has helpers over monitor lists, such as `BoundingBox` and `SameMonitors`. It needs a single containment check that says whether one monitor lies wholly within another, so that an output can step aside for user monitors defined inside it. The likely trap is the far edges. A monitor at x 2880 with width 960 ends at 3840, which is exactly where a 1920-wide output at x 1920 ends. A check that treats the right or bottom boundary as exclusive, or compares the last pixel with a strict inequality, would reject it. So the rule is x ≥ outer x, y ≥ outer y, x + w ≤ outer x + outer w, and y + h ≤ outer y + outer h. I declare it in the header next to `BoundingBox`, with a comment saying that sharing an edge counts. The callers that decide when an output yields probably need a look to use it.

The test pins down six boundary cases. A right half ending on the output's right edge is inside, a bottom-left quarter ending on the bottom edge is inside, and the output is inside itself. Off-by-one cases must fail: starting at 2881 overshoots the right edge by one pixel, starting at 1919 begins left of the output, and starting at 541 overshoots the bottom.